The keep-line step in the Gorgon press path marks a lone space before the new sign with a tiny white "." by moving the document selection three times to read, type and reformat it. It should work by position instead, leaving the user's selection alone, to match the other editing steps.

Right now keepLineStep selects (base − 2, base − 1) and compares selectionText() to a single space. If it matches and diatirisi_grammis is set, it types "." with typeKeepingFont over that selection, selects the same range again and applies the mark font through setSelectionFont. The mark font is the qz font at size 1, white, with zero spacing. Each step depends on the selection being where the last step left it, and the reselect is needed only because typeKeepingFont collapses the range afterwards. Other helpers are already moving to positional calls: readRange, formatRange, setSpacingOf and typeKeepingFontOver. penIson drops the same typeKeepingFont-then-setRange pattern in favour of typeKeepingFontOver plus formatRange, so I do the same here.

The check reads the character with readRange(...).text. The replacement uses typeKeepingFontOver(base − 2, base − 1, "."), and the mark goes on with formatRange over the same range. The condition and the font fields stay as they are. I still need to check where typeKeepingFontOver leaves the selection, since later press steps may rely on it. A test should pin down that the space at base − 2 becomes "." in the mark font and that nothing changes when the option is off or the character is not a space.